Version file names are parsed in two separate places: one for restore and browsing, one for clean-up. They use different result types and field names and can drift apart. Name parsing should live in one place, while restore and clean-up each keep accepting exactly the names they accept today.

Today this file calls ParseVersionName(name) from the restore side and gets back a VersionInfo. It reads stamp for the range check in SelectVersionsInRange and fileName to build the row path in finishFolder. The clean-up code has its own VersionName, with baseName and dateText. So the same file name is split up by two parsers. I plan one shared parser in targets/version_name.h that returns a single parts type, with a rule argument: Restore or Cleanup. A single strict rule would be simpler, but restore and clean-up probably do not accept the same set of names. Quietly changing what clean-up groups and deletes, or what restore lists, is the risk I most want to avoid. The stamp helpers such as StampInRange probably move to restore/version_stamp.h, so that needs its own include.

finishFolder dereferences info without checking it. That only holds because SelectVersionsInRange already parsed the same names, so both calls must pass VersionRule::Restore. The backup browser, the folder restore run, RestoreVersion and ClassifyVersionFile (with its header's forward declaration) move to the new type. Clean-up renames baseName to fileName and the automatic clean-up keeps grouping only versions with a non-empty fileName. Tests should pin each rule's accept and reject results on a set of tricky names, along with the stamp and fileName values they yield.